The port tests don't cover where serial ports come from on a real machine. Nothing checks which device nodes the real environment offers as candidate ports, or in what order: USB adapters before rfcomm before built-in UARTs, numbers sorted numerically, and UART nodes with no real chip left out. The environment wrapper's forwarding is also untested. The held-port probe test here repeats, with its own pty and wrapper, what belongs with the serial port's own tests. I want this file to pin down the environment seam and the real port listing.

Today this file checks the port list: the Env's candidates in the Env's order, the probe, and the names and descriptions. On non-Windows it also has a machine test. That test builds a MachineProbe wrapper over Env::Default(), opens two ptys, holds one through a CDevice_COM, and checks three things. The held port is dropped from EnumerateComPorts, no descriptors are left open, and the free port can still be opened afterwards. That needs pty.h, real_time.h, device.h and the testing Line helper. Really it is a serial-transport test that happens to live in the port-list file.

I want to move the probe's real behaviour next to the termios tests. HoldsThePortExclusivelyUntilClosed already holds a pty through CDevice_COM. It can also assert that Env::Default()->CanOpenComPort is false while the port is held and true once it is closed. It can count /proc/self/fd to check that the probe leaves nothing behind. The descriptor count should drop by exactly one when the holder closes. With that in place, this file no longer needs ptys or devices. The Line helper can become SerialLine from the library, and every caller changes with it.

What this file should pin instead is the Env seam itself. I'll add a test where an EnvWrapper subclass overrides only ComPortNames and targets a VirtualEnv, installed through ScopedEnv. Sleep has to reach the target's recorded sleeps. LocalTime has to follow the virtual clock. CanOpenComPort has to answer from the target's openable paths, while ComPortNames returns the override. After the scope ends, CurrentEnv() must be Env::Default() again. A bare EnvWrapper over the same target must pass the target's names through unchanged. For the real Env I only assert what holds on any machine. ComPortPath prefixes a bare name with /dev/ and leaves a full path alone. LocalTime passes IsValidTime. A nonexistent node cannot be opened.

The real gap is the device-node listing. Walking /dev and /sys directly is not testable, so I'll give the listing a dev directory and a sysfs directory as parameters. Then a test can build a fake tree under the temp directory, named by pid so parallel runs don't collide, and remove it at the end. The expected order is USB serial adapters first, then ACM modems, then rfcomm, then ttyS UARTs. Within each group the order is numeric, so ttyUSB2 comes before ttyUSB10.

There are several edge cases. A ttyS node counts only if its sysfs entry has a nonzero UART type. ttyS2, with type 0 (PORT_UNKNOWN), is skipped, and so is ttyS3, which has no sysfs entry at all. Names without a number or with a non-numeric suffix must not match: ttyUSB, ttyUSBx, tty0, ttySAC0 and console. ttyACM1234567 is expected to be dropped too, probably because its number is beyond what the parser accepts. That parse limit still needs a look when I write the listing, so the test and the code agree. A missing dev directory gives an empty list rather than an error.

The Windows build keeps only the portable tests, because the machine-specific ones stay behind !_WIN32. The includes change to match: env.h, unistd.h for getpid, filesystem, fstream and the listing header. pty.h, real_time.h and device.h are no longer needed here.